The push-routing benchmark never installs the app's integration before it starts Qt and runs. Kit now stops a program that asks for texts, keys or the data folder before an integration is set, so the benchmark has to install it first, as the other programs above kit do.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, then initializes benchmark. Nothing installs BelvixIntegration. The header comment now says kit stops a program that asks before an integration is installed, and the belvix program calls registerBelvixIntegration first thing. So this benchmark, which builds pages and routes pushes, probably reaches kit paths or phrases and would be stopped, or would quietly fall back to defaults. I include foundation/integration/BelvixIntegration.h and call registerBelvixIntegration() as the first statement of main, before the platform variable, QApplication and benchmark::Initialize. That matches the network benchmark, which calls it right before its QCoreApplication.

Calling it early is fine. registerBelvixIntegration now checks kit::Integration::hasInstance() before it casts the shared instance, so a first call with nothing installed replaces cleanly, and a repeated call changes nothing. A check worth running is that BM_PushToCardOnScreen still completes under offscreen. It would also be good to confirm that kit::Integration::shared() is a BelvixIntegration by the time the QApplication exists. Any other test or benchmark mains above kit still need a look for the same missing call.